Saving a label file can write a JSON tree with more values than the reader accepts, so the file is refused when opened again. Saving should be refused instead, with a message naming the node limit in force, rather than producing an unopenable file.

Today SaveLabelFile builds the whole text and checks only its size against LabelFileLimit before writing. The reader also caps the number of values it reads, at JsonNodeLimit or at the limit of the innermost JsonNodeLimitOverride. Nothing on the writing side looks at that cap, so a tree with too many values saves fine and then fails to load. The writer also has no way to learn which cap is currently in force, because it sits in a variable the reader's code owns.

I am declaring two things in the header. JsonNodeLimitInForce returns that thread's current cap. CountJsonValues counts the values below the root the way the reader counts them, with each container and each value counted once. I count the tree rather than the text so the check runs before serialising. Because the count must match the reader, a test should save a tree whose count equals the cap and one whose count is one above it. The first should save and reopen. The second should be refused through RefuseTooManyElementsToSave, and no file should be written. The test should also cover the cap set by an override.